When the program is installed in a standard layout, the VIN step of the Sales Editor cannot start its decoder. The executables live in <prefix>/bin, the decoder library in <prefix>/lib/velkora and the VIN data files in <prefix>/share/velkora. The decoder only looks beside the program, so in an installed tree it finds neither the library nor the data.

The decoder should find both in the installed tree. Data placed beside the program should still win over the shared data. If neither is present, the start failure should be reported as it is today. A build folder must keep working unchanged.

Today the decoder library loader builds the library path as the program folder plus libNK_LIB.so, and the VIN data is probably taken from that same folder. That fits a build tree, where everything sits next to the executable. It breaks once the program is packaged the usual way, with binaries, private libraries and shared data split across bin, lib/velkora and share/velkora under one prefix. The context's programFolder then points at bin, and neither the library nor the NK*.BIN files are there.

I don't want each caller to guess the layout on its own, so I'm putting the rules in one place, a small helper in common/ProgramFolders. It has three parts. The first is installed(folder), which says whether a share/velkora folder exists beside the program folder. The second is decoderLibrary(folder), which returns the private lib path in an installed tree and the library beside the program otherwise. The third is vinData(folder), which returns the program folder when NKSYSTEM.BIN is there, the shared data folder when installed, and the program folder otherwise. VinDecoderLibrary::load then calls decoderLibrary instead of building the path itself. The CLI decode command uses the same rule when --data is absent, and StartUp uses installed() to decide about first-start behaviour and where writable files go. Using one helper keeps the GUI, the CLI and start-up in agreement.

A few edge cases need care. Data beside the program must win, because someone may deliberately drop their own NKSYSTEM.BIN next to the binary. If share/velkora is removed, the tree stops counting as installed. vinData then falls back to bin, so the decoder starts on the program folder and fails. In that case it must still log "Procedure     Sub StartVINDecoder" and leave available() false. It must not crash or quietly pick some other location. A build folder has no share/velkora beside it, so installed() must be false there and both paths resolve to the build folder exactly as they do now.

The test should build a fake prefix under the test environment with usr/bin, usr/lib/velkora and usr/share/velkora. It copies the built libNK_LIB.so and every NK*.BIN file from the application directory into that tree, first asserting that NKSYSTEM.BIN is among them. It then checks installed() both for bin and for the build folder, and checks the two path functions for each. Next it points env.ctx->programFolder at bin, starts a VinDecoder, and decodes kAccord to year 2003 and make HONDA, which proves the library and data are actually loaded from the tree. It also copies NKSYSTEM.BIN into bin and asserts that vinData prefers bin, then removes that copy. Finally it deletes share, asserts the fallback, clears the prompter, restarts the decoder, and checks that it is unavailable and that the log shows the start procedure.

The new test needs common/ProgramFolders.h and QDir included. It also relies on the library having been built beside the test executable, which the existing fixtures already assume.